Many dialogs in the app each carry their own copy of the same first-show logic: they centre themselves with CenterForm the first time they appear, tracked by a private flag. This is duplicated boilerplate that is easy to forget or get wrong in new dialogs. The aim is to centre every one of them on first show from a single shared place.

Right now frmOptions, frmCutoff, frmNFLreset, frmPoolReset, frmBgColor, frmTest, frmEditCity, frmNFLCity and whatsnewform each override showEvent. Each override calls QDialog::showEvent, then checks an m_centred flag and calls CenterForm(this) only once. SeasonEditor does the same with m_placed and a placeOnFirstShow hook. That is the same eight lines copied many times. I'll add one CentredDialog base that owns the once-only centring. Each form then inherits from it and passes the same parent and window flags as before, for example Qt::Tool | Qt::FramelessWindowHint for frmTest and Qt::Dialog | Qt::CustomizeWindowHint for frmEditCity. The per-form showEvent bodies and the WindowHelpers includes go away.

The headers also have to change: drop each showEvent declaration and the m_centred or m_placed member, and include the new base. SeasonEditor's placeOnFirstShow was a virtual-looking hook. I need to check whether any subclass overrides it before I remove it. If one does, the base should keep a virtual placement hook. The base must keep the order the same: run QDialog::showEvent first, then centre, and only on the first show, so a dialog the user has moved is not snapped back when it is reopened. A test should show a dialog, hide it, move it, and show it again. It should then check that it was centred the first time and kept its position the second time, including for the frameless tool dialog.